The offline render helper in the tests only pushes audio through the engine. The engine now expects the message thread to build moving-band tables while a host plays. Renders that drive bands into use never get those tables, so tests do not reflect real playback. The helper should behave as a playing host does.

The render helper walks each segment, cuts it into blocks with nextBlock(), and calls engine.process on each block, and nothing else. The engine now keeps a MovingTableSupply. Bands that come into use ask it for moving-band tables, and the message thread makes those tables through provideMovingTables() on the plugin's 50 ms timer. setInitialParameters makes tables only for the bands in use at that point. So a render whose later segments bring in new bands would keep running without their tables, and tests built on this helper would exercise a path no host ever sees.

I considered a timer-like cadence instead, but calling engine.provideMovingTables() after every block is simplest. It is also deterministic, and it matches what the slot fixture does after each of its process calls. The helper's comment should say this. A test should then pin down that getMovingTableCount() rises once a segment enables a band, and that the output matches playback with tables provided.